When the host gets a signal such as Ctrl-C in the middle of a download, it can leave files behind in its temporary folder. The folder's cleanup can also run before the download threads have ended and deleted their own files. An interrupted run should still leave no temporary files.

Right now the HostTemporaryFolder destructor unregisters the folder from the signal cleanup with cleanUpFolderOnSignal({}) and only then calls removeTree(path_). That order leaves a window. If a signal arrives between those two calls, the folder is no longer registered, so nothing removes it. There is a second problem. During unwinding after a signal, HostDecoder::ThreadsEnd now returns early without waiting for the downloader threads. Those threads may still be writing or deleting their files while the tree is being removed.

So I will make the destructor check pendingSignal() and, when a signal is pending, wait up to kDownloadThreadsWaitMs for the download threads before it removes anything. I will also flip the order: remove the tree first, and unregister the folder only when removeTree succeeds. If removal fails, the folder stays registered, and a later signal still gets a chance to clear it. A test should interrupt a download and then check that the temporary folder is gone once the process exits.